The test that checks how a group rejects bad report parameters runs all of its checks inside a hook during the install walk. If that hook never fires, or stops partway, the test still passes without checking anything. It should fail unless every check actually ran.

Reports are only validated inside an operation, so ReportValidationNamesTheProblem places its checks in group->OnBeforeInstallObjects. There the `raises` helper calls ExpectRaises<IEFileContainer> on DoInformationEventControl with a bad id or PO. The test then calls engine->Process() and ends. If the install walk stops reaching that group's hook, every assertion is skipped and the test goes green. That could happen because InstallObjects now probably skips work on nested walks, such as re-reading archive information when the parent is already installing. The same happens if an exception cuts the lambda short.

I want a test that cannot pass vacuously, so I'll count completed checks in a local `checked`, increment it inside `raises` after each ExpectRaises, and assert EXPECT_EQ(checked, 10) after Process. A counter is stronger than a simple "ran" flag because it also catches a walk that calls the hook but aborts after a few checks. The number has to match the `raises` calls the lambda makes, which is ten.